The application's own File Open dialog, save-file dialog and folder browser have nothing behind them to refer to: the resource ids for their dialog templates, toolbar, bitmaps, icons, commands and controls are not defined anywhere in the shared resource id header. Because of that, those dialogs cannot be built or load their images the way the main window's toolbars do. The dialogs should be able to name all of their resources, and their bitmaps should load like the existing ones.

Right now the Res namespace ends with the tooltip string ids such as IDS_TIP_ABOUT. The bitmap lookup only knows the main bitmaps. BitmapXpm switches on ids like Res::IDB_TOOLBAR_DISABLED and returns nullptr for anything else. BitmapTransparentColor picks 0x999999 for IDB_COMMANDBAR_IMAGES and 0xC0C0C0 otherwise. So the open, save and browse dialogs have neither ids nor images.

I'll add the dialog ids to the Res namespace as constexpr ints next to the others. That covers the IDD_FILE_OPEN template, the open-dialog toolbar and its normal and disabled bitmaps, and the folder and device icons. It also covers the folder-browser strip and the OK/Cancel/view command ids. The tree, list, filter and save-name control ids and the browser's tree, subfolder checkbox and buttons go in too. I'm also defining IDYES and IDNO as 6 and 7 inside Res, because the dialogs probably compare message-box results against them. The numbers have to match the existing resource data exactly, and some look irregular, such as ID_VIEW_LIST at 59410 and IDW_FOLDER_BROWSER at 7468. I'll copy them as they are and not renumber. I'll also record in comments the image order of the toolbar and folder-browser strips, since indexing depends on it.

The bitmaps go into a separate dialog_bitmaps.h. BitmapXpm's default case falls through to DialogBitmapXpm. I won't make that switch bigger. BitmapTransparentColor checks for a dialog bitmap first and uses kDialogBitmapTransparentColor. A test should confirm three things. Each dialog bitmap id gives non-null XPM data with the dialog transparent colour. Ids 155, 156 and 158 keep their current colours. An unknown id still gives null.